When a file named like a song (.vgm, .vgz, .gz) is actually a zip, 7z or LHA archive, for example a pack of songs renamed to .vgm, the player opens only the archive's first member and plays it as the single song. Any other songs in the archive are silently lost. Such a file should be read as the archive it is, with every song offered in order. If no member is named as a song, each member should be offered. A damaged archive under a song's name should be refused with the archive's own reason.

Today loadVGMFile builds a MetaContainer on the stack. If open() succeeds, it extracts entries[0] and hands those bytes to parseVGMBytes. For a gzip-wrapped song that is exactly right, since gzip holds one stream. For a zip, 7z or LHA under a song's name it plays the first member and drops the rest without a word. The first member might also be a text file, in which case the file is refused even though songs are inside. The container already detects the format from its first bytes. The accessor only says "recognised", though, so I will have it expose which format it recognised. That lets me tell gzip apart from the multi-member formats.

Rather than have loadVGMFile call loadArchive, which would construct and open the container a second time, I am splitting loadArchive. It keeps creating and opening the container and then delegates to a new takeArchive. takeArchive takes ownership of an already opened container together with the result of open(), and it gets a flag saying whether the file carried a song's name. loadVGMFile then opens the container once. If the recognised format is anything but gzip, it moves the container into takeArchive, and the document keeps it as `archive` so songs can be fetched later. Damaged archives now go through the same refusal as a .zip: "The archive cannot be opened: …", with failureNames taken from the container. The gzip path and the "compressed file is damaged" message stay as they are.

Member selection keeps the existing exact extension comparison. A file called .zip with no VGM member must still be refused. But when the user gave the file a song's name and no member matches, I offer every non-directory member, skipping names that end in '/'. That covers "SONG.VGM" in capitals and a bare "song". Members that fail to parse are reported later as passed over, so offering a readme costs nothing more than a note. A cover picture found in the loop is still taken as the picture and not offered.

The header needs the new private declaration. Tests should check several cases: a .vgm, a .VGZ and a .gz holding zip, 7z and LHA archives offer every song in order and skip the text members. A single-member zip and a zip64 under .vgm now set `archive` instead of loading as one song, so those two cases leave the one-song expectations. Capitalised names plus a directory entry should yield only the two songs. A bare-named member should work alongside a text file. Truncated zips under .vgm or .vgz should be refused as unopenable archives.